When opening an ELF file fails partway, for example because it has no allocatable sections, the debug DLL keeps leftover state from the failed attempt or from the earlier file. The host does not close after a failed open, so the next successful open can start with stale segments, section lists or DWARF tables. Every open should start clean, except for the address choice that holds for the whole run.

Right now DEBUG_DLL_OPEN_ELF resets only three fields before it calls open_file_and_tables: file_open, debug_info_present and debug_abbrev_present. Segments, allocatable_sections, bytes_remaining and the DWARF reader's tables all survive. The full reset sits in DEBUG_DLL_CLOSE_ELF, which assigns a fresh ElfModule, calls release_dwarf_tables, and puts back use_p_paddr and ask_address_choice. A successful session ends with a close, so that path is fine. A failed open, though, is not followed by a close. Whatever the failed attempt filled in stays until the next open, and it can mix with or add to the new file's data.

I'll move the close logic into a helper that both close and open call. Open will call it first, in place of the three field resets. This is better than adding more field-by-field clears to open, because every later field added to ElfModule would then need its own reset there. Keeping use_p_paddr and ask_address_choice matters, since the user answers that question once per run. I should also check that nothing between the reset and open_file_and_tables depends on earlier state. A test should first fail an open on an image with no allocatable sections, then open a simple image with one segment. It should check that there is exactly one segment at the right load address, that allocatable_sections is just {1}, and that bytes_remaining is 4.